The agent's status server only speaks plain HTTP and answers any peer that can reach its port. There is no way to give it a certificate, and no way to require a user name and password before /status or /metrics is served. Operators who expose it beyond a trusted segment want it to be able to run HTTPS-only and to demand a login on every request. Failed logins should appear in the agent's log, but not flood it. Peers sending too many logins at once should be told to retry shortly rather than be checked endlessly.

Today `TGuardedTcpServer::incomingConnection` creates a plain `QTcpSocket` from the descriptor and arms the idle timer. It then hands the socket straight to the HTTP server with `addPendingConnection`. `TStatusServer::Listen` always builds that guarded TCP server. `handleRequest` first checks the peer's backlog against `Limits.MaxUnsentBytes` and, when it is exceeded, aborts the socket through a queued call. It then routes on the path with no check on who is asking.

For TLS I don't want a second, parallel server with its own idle and connection guards. I'll split the guarded server at the two points where TLS differs: which socket object is made, and when the connection is handed on. Those become virtual `makeSocket` and `admit`. The base versions create a `QTcpSocket` and call `addPendingConnection` at once. A `TGuardedSslServer` overrides them so the connection is handed on only after the handshake. The descriptor handling and idle timer stay shared. `Listen` picks the TLS variant when a configuration was set with `SetTls` before listening. `Secure()` reports that.

TLS breaks the backlog check. On a `QSslSocket`, most unsent data sits encrypted below the socket, so `bytesToWrite()` alone would let a peer that never reads pile up answers. I'll count `bytesToWrite()` plus `encryptedBytesToWrite()` when the socket casts to `QSslSocket`. The behaviour stays unchanged for plain sockets. That check stays first in `handleRequest`: a peer that isn't reading its answers shouldn't even get a login check.

The login gate goes right after it and before any path is looked at. That way /status, /metrics and a missing path are all covered by one place. `admitted` returns true immediately when no login is configured, so existing setups behave as before. Otherwise it reads the Authorization header case-insensitively, since `request.headers()` keeps whatever case the client sent. It canonicalises the peer address so an IPv4-mapped IPv6 peer and its IPv4 form count as one. Then it asks `TStatusLogin::Check` for a verdict, using the shared clock `Now()`. Throttled gets a 429 with `Retry-After: 1`. Anything other than Granted or Throttled gets a 401 carrying `WWW-Authenticate: Basic realm="Orvex Agent", charset="UTF-8"` so browsers prompt and send UTF-8 credentials. Only a Wrong verdict is logged, as "!Err" through the `SetLog` callback. A `TRefusalLogLimiter` keyed by address limits this, per the header to at most once a minute per address. A missing header just gets the challenge silently, because every browser's first request does that. The gate returns false after answering, and `handleRequest` then returns true, so the request counts as handled and no fallback handler writes a second response.

Elsewhere, the header needs the new members, setters and includes, and `TStatusLogin` plus the TLS server have to exist. Whatever builds the status server probably has to read certificate, key and user settings and call `SetTls`, `SetLogin` and `SetLog`. That wiring still needs a look.

Tests should pin down several things. Without a login configured, requests pass as before. With one, a request lacking Authorization gets 401 with that exact challenge, on every path. Correct credentials reach /metrics and /status. A wrong password is logged once, and a second wrong try from the same address inside the minute is not. A throttled verdict yields 429 with `Retry-After: 1`. Over TLS, a plain-HTTP connection never reaches the handler. Also over TLS, a client that stops reading is aborted once encrypted plus plain pending bytes pass `MaxUnsentBytes`.